When a node closes a circle, the walk of its values always gathers the models of the node's whole path. That means a full walk of the path for every node in the circle, which is costly on large inputs with many circular nodes. In most cases the gathering is pointless, because the second walk can only stop short of where the first phase's walk ended if some model in the chain takes a trait that one of its bases already takes. The gathering should happen only when it can matter, and results should stay the same.

Right now the walk of a node's values builds `ModelsOnPath on_path` from `step.path` whenever `node.closes_circle` is set. This gathers every model along the path so that `heldByTheWalk` can see where the first phase's walk ended. That only makes a difference when the node's chain can make the walk stop early, and that happens only when a model, or one of its bases, takes a trait again that a base also takes. Without that, the extra set is never consulted in a way that changes the result, but we still pay for a whole-path walk for each node in a circle.

I will add a predicate that looks at the model at the end of the path. It follows `getExtends()` up the model chain, and for each trait it takes, it follows the trait impl's own `getExtends()` chain, checking `isTakenByABase()`. The circle condition then also requires this predicate. Calling the predicate once per node could itself cost a chain walk each time, so I keep a per-model memo. Every model walked before the answer is found gets that answer. The reasoning: if a model takes a trait again, every model deriving from it inherits that. If none in the chain does, all the walked ones are clean too. When the walk reaches a model that already has a cached answer, it reuses that answer. A `VisitedSet` guards against cycles in the extends chain. A missing path, or a last node that is not a model declaration, yields false, which means no path models are gathered.

A test should cover circular nodes both with and without a repeated trait in the chain and confirm that the results are unchanged. It should include a case where the repeat sits only in a base model and one where it sits in a trait's extends chain.